The Python bindings can only hand a circuit's lanes back as a list of floats, plus the per-token gradient results. The new runtime gradient features produce more shapes of data. There are plain sequences of doubles and lists of such rows. There are lists of names. There are name-to-value maps of gradients. There is a mapping from each parameter group to the leaf names it holds. None of these can be returned to Python yet. I want the bindings to turn each of these into the obvious native Python list or dict, in the original order, so the gradient work can be exposed to Python users.

Today this file has two builders. `float_list` takes a `Vector` and fills a `PyList_New` slot by slot with `PyFloat_FromDouble`. `gradient_result_dict` builds a dict per token, and inside it hand-rolls a second dict of gradient name to float. For the new runtime gradients I need several more converters. They cover a span of doubles, a vector of double rows, a vector of strings, a vector of name/value pairs, and `ParameterGroups` mapped to key → list of names. Copying the list-filling loop into each of these would spread the same `PyList_SET_ITEM` and `release()` pattern around the file three more times.

So I factor the loop into a small template, `list_of(count, item)`. It creates the list and steals a reference from `item(i)` for each slot. Every list converter then becomes a one-line lambda. I also add a `number` helper for `PyFloat_FromDouble` wrapped in `built`, and `text` already covers strings. A shared template is simpler than writing separate near-identical functions, and it keeps the reference ownership rules in one place.

For dicts I write a `float_dict` over ordered pairs, using `set_item` in order. A repeated name therefore keeps its last value, and the header comment should say so. `parameter_groups_dict` does the same with `text_list` for the values. Once `float_dict` exists, `gradient_result_dict` can use it for the inner gradients map instead of its own loop, and `number` for the probability. That keeps the output the same as long as `target.gradients` iterates as name/value pairs, which I should confirm. One edge case is that `built` probably throws `ResultError` on a null result. If an item fails partway through, the partly filled list is released by its `Ref`, and `PyList_New` leaves the unfilled slots null, which list deallocation handles. Empty inputs give an empty list or dict.

The header needs the new declarations, plus includes for span, string, utility, vector and the header that defines `ParameterGroups`. `float_lists` can call the span overload directly, because a `std::vector<double>` converts to a span. Tests should pin down element order and values, empty inputs, and the last-value-wins rule in `float_dict`. They should also check that group order and names survive in `parameter_groups_dict`, and that `gradient_result_dict` output is unchanged.